Exporting a station's measurements only writes an Excel 5.0/95 .xls file, from the "Exportar medições" menu and from `tarvo export measurements`. Users who want the same list in other tools need a CSV choice too, picked by saving with a .csv name.

Today exportarMedicoesEstacao passes dm.qu_medida1(idEstacao) to exportarMedicoes, which writes a legacy .xls. I don't want to duplicate the row-building logic. reports/tabelas.h probably already offers folhaMedicoes to turn the query into a sheet, textoCsv to render it, and gravarTexto to write it. So I'll add a sibling function that chains these three, and declare it in the header next to the existing one. The header comment will state the format: UTF-8, ';' separator, decimal comma, written through a temporary file. Whether that matches what textoCsv and gravarTexto actually do still needs a look. I also need to check that folhaMedicoes leaves out forced points the same way the .xls path does, so the two exports list the same rows.

Both callers pick the writer by extension. The Qt dialog gains a "Texto CSV (*.csv)" filter and tests the name with endsWith ".csv", case-insensitively. The CLI compares the path extension to ".csv" or ".CSV" only, so a mixed-case ".Csv" falls back to .xls there. Its usage string gets updated too. A test should export a small station both ways and check that the CSV has the same rows as the sheet, with ';' and decimal commas.